The public header of the styleable base window that every tool of the suite derives from has many undocumented members. Nothing explains what the density correction and style switching methods do or when the virtual hooks run: DoCreateStuff, DoShowStuff, DoActivateStuff and MudancaDeEstilo. It is also unclear what TheIniName should return, what the state accessors mean, or what the window-message constants and enum are for. Tool authors have to read the implementation to override these correctly. Every public and protected member should carry a short doc comment, so the generated API reference is complete and the Portuguese names are explained. Behaviour must not change.

The base window class, TTMSStyleableRepositoryForm, is what every tool overrides. Today it carries doc comments only on a few members: ComponentsToResize, AddAFormStyler, GetCentreofMainForm, WMDpiChanged, FormStateUnreadable and a few event handlers. The rest have no comment at all. That includes the virtual hooks, the fields FormStylerPAI and buttons, the getters, the constants WM_DPICHANGED and WS_EX_APPWINDOW, the TEnableDisable enum and the members of TCreateParams. Other headers in the library are getting the same treatment: member-by-member comments, ///< for fields, and ///@{ groups. I want this header to match so the reference has no gaps.

The most useful addition is a class-level comment that states the lifecycle in one place. The window reads its form state file, named by TheIniName, at the first show and writes it at destruction. It applies the process-wide style on show, on activation, and when the launcher broadcasts a new style. It also corrects size-relevant components for screen density. The two Portuguese names need a plain-English gloss. CorrigeFormScreenRes is "density correction" and MudancaDeEstilo is "style switching". I'll put the glosses in the class comment and again on each method, without renaming anything, since tools override these names.

For each hook I'll describe what it does and when it runs, based on what the implementation does. DoCreateStuff runs once, after construction has finished and before the first show; the base version resets its bookkeeping and takes the parent's font. DoShowStuff reads the state file on the first show, then styles and density-corrects on every show. DoActivateStuff hands the process-wide style to the styler and the window. MudancaDeEstilo applies the style after pending events and repaints. CorrigeFormScreenRes sets the global font scale and image height from the screen density. It adjusts the collected components only when the density differs from 96 dpi, which is also the meaning of NeedsSizeAdjust. I should check each of these claims against the source file rather than trust memory, because a wrong doc comment is worse than none.

The defaults matter to tool authors and need spelling out. TheIniName returns an empty string, which means no state is kept. A short example pointing at QStandardPaths::AppConfigLocation helps here. ShowOnTaskbar defaults to false, and CreateParams adds WS_EX_APPWINDOW only when it is true. GetChildForm returns nullptr, so GetCentreofMainForm uses this window. GetChildToolbar also returns nullptr by default. For FormStylerPAI I'll say it is the styler AddAFormStyler made, and add a hedged note on the "PAI" suffix. For buttons I'll say it is kept by the tool for EnableOrDisableButtons. I must be careful there, since the static function takes its own vector and never reads the field.

The edge cases are all in the wording. GetFormStyler returns nullptr before AddAFormStyler has run. RecommendedSize reports the rectangle from the last density change. HasShown and DoneCreateThings are one-shot flags. None of these statements may promise more than the implementation delivers.

This is a comments-only change, so there is no runtime behaviour for a test to pin down. Existing tests should pass unchanged, and the library should build identically. The real check is that the documentation generator runs with no new undocumented-member warnings for this class, and that the Q_OBJECT/Q_INTERFACES macros and the declarations are left exactly as they are.